Some IDF parameter sets, such as a negative exponent or an enormous constant, produce storms that make no physical sense. One kind is a curve whose intensity grows with duration, so the sorted storm comes out inverted, with the peak at the ends. Another is a storm that rains more than the world's records for the same span. The program accepts these storms without saying anything. It should warn the user in plain Spanish, with the figures involved, so they can check the curve's parameters. It should also warn when the report cannot use the regional decimal separator and must write another one.

Today TextoAviso switches over TipoAviso and writes Spanish text for a shortened step, no rain, and a rain factor outside its range, and it hands reading warnings to TextoAvisoLectura. The storm-checking side is gaining two new warning kinds, IntensidadCreciente and LluviaSobreRecord, and a record envelope, LluviaRecordMundial. Both new Aviso values carry a value and a span in minutes. The report side is gaining SeparadorDecimalInforme, because a separator like U+066B is not in Windows-1252. This file needs a case for each new kind and a text for the separator substitution. Without the new cases the switch falls through and the user gets no message.

The figures are hard to write. A nonsense curve can give rain around 1e298 mm, and the test with c = 1e300 expects exactly that. Writing such a value to a tenth with FormatoGeneral after round(valor*10)/10 is fine for ordinary numbers, but it is pointless and possibly unreadable near the top of the double range. I'll add a local helper, Cifra. Below 1e15 it rounds to a tenth. Above that it rounds to four significant digits using to_chars in scientific form with three decimals, reads the result back with from_chars, and passes it to FormatoGeneral so the regional separator still applies. I prefer this to building a new formatter because it reuses FormatoGeneral's regional handling.

For IntensidadCreciente I state the span from the start with the highest mean intensity and its mm/h, which is what the Aviso carries, and compare it with the first block's intensity. I compute that as Incremento[1]*60/DeltaT and guard against NumIntervalos being 0. For LluviaSobreRecord I give the rain and minutes and then the envelope value for that span, rounded to whole millimetres with FormatoDecimales and the regional separator. Both messages end by telling the user to check the curve's parameters.

AvisoSeparadorInforme returns nullopt when the regional separator is empty or when the report keeps it. Otherwise it names both separators and the encoding. The header comment should list the new kinds, and the header needs the new declaration. A test should check that Cifra gives readable text for the 1e298 case, that the texts contain the expected numbers with the regional comma, and that the separator warning appears only when a substitute is used.